The source tree mixes American and British spelling: "color" appears in file names, class names and variables, while the rest of the code and the UI text say "colour". The scroll bar and other add-on windows also sit under a vague "widgets" folder. We want one consistent spelling and clearer folder names, so that headers and names are easy to find and guess.

This file is the benchmark. It includes the swatch palette from "style/color_swatch_palette.h", the swatch colours from "style/swatch_colours.h", and the scroll bar code and window from "widgets/". Its falling-text benchmark passes an int named colorIndex to Form11. The project is renaming these things. The palette class becomes ColourSwatchPalette under "ui/". The swatch colours header moves to "common/". The add-on windows move from "widgets/" to "addons/". Form11's constructor parameter and member become colourIndex. The old header paths will no longer exist, so every includer has to be updated at the same time, or the build breaks. The main window is among the includers, and the falling-text tests use Form11's old parameter name. The rest of the tree probably needs a grep for leftover "color" spellings and "widgets/" paths.

I could keep forwarding headers at the old paths, but that would keep both spellings alive. A clean cut is simpler.

In this file, only the include paths and the local variable name change. The benchmark's behaviour stays the same: it still types a 2048-character string into the falling-text window. No new test is needed beyond the existing suite and benchmarks compiling and passing after the rename.